The link statistics count a cut-off answer as "short" only when it is under four bytes. A longer truncated frame fails its CRC and lands among CRC errors, which misreports what went wrong. Any answer shorter than the reply its request calls for, and not a whole frame, should count as short, whatever its length.

At present CLinkStats classifies an answer by size alone. Under four bytes counts as short, and anything else with a bad CRC counts as a CRC error. So a read reply cut to six bytes shows up as a CRC error. The soak judge in this file mirrors that rule: it records answerSize_ and, for a SimFaultKind::Short fault, bumps shortFrames or crcErrors depending on whether the answer is under four bytes. The stats side is changing to compare the answer against the length the request calls for. For function codes 3 and 4 that length comes from the register count, and for 5, 6, 15 and 16 it is fixed. A frame that is not whole and falls short of that length is then counted as short. Every simulated Short fault should now be counted as shortFrames, so answerSize_ and its comment go away.

This probably holds only if the simulator's Short fault always truncates below the expected length. That needs a check. A frame of four bytes or more that is at least as long as called for but with a bad CRC still counts as a CRC error. The stats test should add a six-byte cut read reply that counts as short rather than CRC. That raises the request count to 8, the short count to 2, and the traced frames to 24.